The demo shows how each side is paced but not how long a frame takes to reach the screen, or how long a key press takes to show up. I want both latencies measured for every frame that is shown, and a live frame limit that can be cycled with L.

Right now `CurrentFrameSample` builds a `FrameSample` from the two sides' steps and `timeMs`, with nothing about when the frame's work began or which input it answers. `UpdateFrameTiming` takes its refresh slot from `LiveRefreshSlot()`. The presentation side is gaining a measuring step for each settled redraw. It reads a work record on the sample, and any negative time there counts as absent. So the sample needs a `FrameWork` field, and here I seed it with `FrameWork{}`. The begin/end frame hooks probably fill it in. I still need to check that `FrameWork`'s defaults are negative. If they were zero, every frame would look as if its work started at time 0.

The display limiter moves into the live limit, and the refresh-slot lookup now takes an explicit time. So I call `RefreshSlotAt(frameSeconds)` here, and the overlay makes the same call. `liveDisplay` is already defined in the presentations file, so I drop its definition here. A test should check three things. The earliest key press is carried past dropped redraws to the first shown one. Latency is recorded only for shown frames. A frame with no press adds nothing to the input figures.